On Windows, the windowless modes --ausgabe and --help always ask Qt for its offscreen platform, which probably is not available or dependable in a Windows install. Both modes should run on every system without showing a window, and "nicht gelesen" lines should show paths in the system's own form.

Today OhneFenster sets QT_QPA_PLATFORM to "offscreen" before it builds TApplication, whatever the system. It also turns off Qt's debug, info and warning output, so the user sees only the program's German lines. On Linux that is what I want. On Windows, though, the offscreen plugin is probably not shipped or not reliable there. The native "windows" platform runs fine when no window is ever shown, so I want to choose the platform per system.

The code already keeps per-system behaviour in two separate files that define KonsoleAnbinden: an empty one, and a Windows one that reattaches stderr to CONOUT$. I put a PlattformOhneFenster function beside it in each file, returning "offscreen" and "windows". This keeps #ifdef blocks out of OhneFenster. The comment there should now speak of a platform of their own rather than offscreen. The logging filter stays as it is.

In the same Windows pass, the "nicht gelesen" messages should pass A.Pfad through QDir::toNativeSeparators, so that paths show backslashes on Windows.

A test on Windows should run --ausgabe and --help with no display. It should check that the exit code is 0 and that stderr holds only the program's own lines, with native paths in them.